The header comment on routing leaves keyboard and focus behaviour unstated. It does not say that Alt turns key messages into their WM_SYS* forms, that Enter, Escape, Tab, Backspace and Ctrl+letter post a WM_CHAR after their keydown, or what order focus and activation messages come in. Handler authors have to guess these today, so the comment should state them.

Right now the comment only says where key messages go: to the focused window of the active window, or to the active window when nothing is focused. It says nothing about the Alt variants or about characters the Application makes up for Enter, Escape, Tab, Backspace and Ctrl+letter. The backend contract now says those must not arrive as Char, so the routing side has to promise the matching WM_CHAR codes: 13, 27, 9, 8 and 1 to 26. Focus loss also needs a rule. Visible and Enabled both go through GiveUpInput, and destroying a window counts too. Whenever the focused window or one of its ancestors goes away, it gets WM_KILLFOCUS with wParam 0 and nothing in that tree stays focused.

I'm writing this as a plain contract rather than pointing readers at DropFocusWithin. I also want to spell out the message order for moving focus and for switching the active window. Tests should pin that order down, confirm the synthesized WM_CHAR codes, and confirm that hiding a parent of the focused window sends WM_KILLFOCUS with wParam 0.